The message dialog, the version window, the message popup and the board pictures each define their own copy of the proportional Gothic font name as a private helper. The message dialog also keeps its own half-to-even rounding helper, and it spells out every twips-to-pixel conversion in full. If one copy of the font name is mistyped, or the rounding drifts from how the rest of the program rounds twips, that window quietly lays out differently. I want one shared definition of the font names and of the rounding rule. Every window's fonts, sizes and button positions must stay exactly as they are today.

Right now the message dialog has a local `fontName()` that returns the "ＭＳ Ｐゴシック" literal. It also has a local `roundHalfEven()` that calls `std::nearbyint`, and that relies on the default rounding mode being to-nearest with ties to even. Every geometry call goes through `platform::twipsToPixels` written out in full. The title, message and button fonts are built from that local name. `prepare()` centres the buttons on `roundHalfEven(width / 2.0)`. The version window, the popup and the board code each carry their own static copy of the same name in a helper of their own.

The trouble is duplication rather than a visible fault. There are four spellings of one font family, and any one of them could end up with a different space or width variant of a character. `nearbyint` also depends on the floating-point environment, so the dialog's rounding is only correct as long as nobody changes the rounding mode. The platform layer is where twips conversion already lives, so the shared font name and the shared rounding rule belong there too.

I'll use the platform header's font constant in all four places and delete the local helpers. In the dialog I'll call the platform rounding function and drop the `<cmath>` include, since nothing else here needs it. For the conversions I'll use the short `px(...)` form, as the other windows do. It probably comes from the window-parts header, which the popup now includes. I need to check that the dialog already reaches it, or add the include. I could instead keep a local name that forwards to the shared constant. I'd rather not, because that just recreates the per-file wrapper this work is meant to remove.

The platform rounding function returns an int, not a double. It is declared to round halves to even, to clamp to ±2147483647, and to give 0 for anything that is not a finite number. `centre` stays a double and is assigned from that int. The values passed in are `width / 2.0`, where `width` is an int of at least `kMinWidth`. Those are finite and either whole or exactly .5, so the result is the same as before. For example, an odd width such as 4861 still centres on 2430, not 2431. The expressions `centre - 1.125 * kButtonWidth` and `centre + 0.125 * kButtonWidth` are still computed in double and converted by `px`. So whether one or two buttons are placed, they land where they did, as long as `px` rounds the same way `twipsToPixels` did. I need to confirm that.

The header also drops the `bold` parameter from `substituteFontFamily`. Any caller still passing it will stop compiling, so every call site needs a check. Bold text should now go through `windowsFont` with bold, or through `boldFont`. The dialog only uses `windowsFont`, so it isn't affected. The popup's `popupFontName`, the board's `boardFontName` and the version window's `fontName` go away in the same sweep. After that, a search for the literal should find it only in the platform header.

A test should cover the shared rounding at the documented points: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, a NaN gives 0, and a very large value is clamped. For the dialog, it should check a one-button and a two-button layout with an odd-twips width. The buttons should sit at the same pixel positions as before, and the OK and cancel buttons should stay symmetric about the centre. It should also check that each label and button reports the same resolved font family and pixel size as before, which shows the shared constant matches the old literal.